The fake libsona's call log escapes every byte outside printable ASCII, and the double quote, as \xNN. UTF-8 paths such as "/música/日 1.mp3" therefore show up in the log as hex escapes. Test expectations then have to spell paths in escaped form and do not read like the paths the program passes. The log should record the file path as given, inside quotes, and a null path should stay readable.

Right now SONA_StreamCreateFile in the fake formats its file argument through a helper, quoted(), that builds the string byte by byte. Any byte below 0x20, at 0x7f or above, or equal to '"' becomes \xNN. The result is spliced into the log with "%s", so the program test that plays a UTF-8 path has to expect "\\xc3\\xba…" instead of the real characters. The escaping adds a helper and per-byte snprintf calls to a fake whose job is only to record calls, and the gain is small.

I'll drop quoted() and put the quotes in the format string, passing the path straight through as %s. A null file pointer prints as (null) rather than the current empty string, because printf with a null %s is not something to rely on. A path that contains a quote or a newline will now appear raw in the log. That seems acceptable for test paths. The expectation in the program test needs the unescaped UTF-8 literal, and it should check that the non-ASCII bytes come through unchanged.